The psychoacoustic model 1 spends too much time in its spectrum transform. The transform runs for every channel of every audio frame, and each time it recomputes the same complex exponentials from scratch with trigonometric calls inside the innermost butterfly loop. The transform length is fixed once a job is set up, so all of that work repeats for nothing. I want encoding with this model to get faster. The spectrum levels it produces should stay the same, apart from floating-point rounding, for every sample rate and layer it supports.

Right now `transform` takes only the sample vector. For each stage length `len` it computes an angle. Then inside the loop over `start` and the loop over `k` it calls `std::polar` to build the twiddle `w`. The factor for a given `k` and `len` does not depend on `start`, so every block of every stage rebuilds identical values. `spectrumLevels` calls `transform(spectrum_)` once per channel per frame. The cost therefore grows with the frame count, even though `length_` only changes in `reset`.

My plan is to compute every stage's twiddles once, in `reset`, right after `spectrum_` is resized to `length_`. I'll keep them in a `twiddles_` member and pass them into `transform`. I pack the stages one after another in a single vector. The stage of length `len` holds `len / 2` entries, and the sizes before it add up to 1 + 2 + … + `len / 4`, which is `len / 2 - 1`. So that stage starts at index `len / 2 - 1`, and inside the butterfly I just read `w[k]` from a pointer at that offset. I'd rather use one flat table than a vector per stage, because it is one allocation and the offset is simple. I also considered precomputing only the largest stage and striding through it. That would work too, but computing each stage with its own angle keeps the values identical to what the code computes today, so the output should match bit for bit. Caching the table inside `transform` by size would hide the state and break the rule that computation happens once per job.

`transform` stays a free function, and the caller has to pass a table built for the same `n`. `reset` is the only place `length_` changes, so rebuilding there keeps the table and `spectrum_` in step. The member `twiddles_` needs to be declared in the class header. The table builder must use the same angle, −2π/`len`, so the sign convention X(k) = Σ x(n)e^(−2πink/N) holds. If `n` were 1, the loop would produce an empty table, and `transform` would never touch it.

A test should check that `level_` after `spectrumLevels` is unchanged for a known input, such as a sine at a bin frequency, at every supported length. It should also cover calling `reset` with a different sample rate or layer, so the table rebuilds to the new size.